Writing a binary property into an XML message currently builds its whole base64 text in memory as a single string, and the tree stores that string. Label documents can be several hundred kilobytes, so this briefly holds large extra copies of the text. The wanted outcome is for the document's save to write the base64 text straight into the output in bounded pieces, with each line end already in the form the saved XML needs. The text written must be exactly what the existing encoder produces.

Today the tests only check that Base64Encode, the one-piece encoder, matches the stream encoder for a range of sizes and both line modes. I am adding a piecewise encoder, Base64EncodeTo. It passes its text to a sink in chunks of at most 64 KiB and takes a line end that replaces CR LF. The XML serializer can then hand the DOM a writer that runs only at save time, and that writer emits "&#13;\n" when the escaped form is wanted. The risk is that the piecewise encoder drifts from the stream encoder, so I fold its checks into the existing test and run both encoders against the same expected text.

The edge cases are the same ones the one-piece encoder has, plus some new ones. The tail can be 0, 1 or 2 bytes. The last group can fill a line exactly, and then it needs its trailing line end. I add 55 to the sizes to cover a last line that a padded tail fills exactly. I add 300001 so the output spans several 64 KiB pieces and the flush logic crosses piece boundaries in the middle of the text. The largest piece must not exceed 64 KiB, and no piece may be empty, because an empty sink call would be wasted work in the saver.

For the XML line end I build the expected string from the CR LF text by replacing each '\r' with "&#13;". After each replacement the search skips ahead 5 characters so it moves past what it just inserted. Without line breaks there is no '\r', so the piecewise output must equal the plain text. The DOM side, where a text made later must save like a text set at once, gets its own test elsewhere.